Every entity in a drawing carries the full set of text and block-reference fields: height, width factor, rotation, oblique angle, alignments, the text string, the style name, text generation and the three scale factors. Lines, circles, arcs and polylines never use these, yet each one pays for two strings and a dozen numbers. Large drawings are mostly such plain geometry, so memory per entity is much higher than it needs to be. Shrink the per-entity footprint for entities that don't use these fields. Reading, writing, copying and transforming must behave exactly as before, including DXF round-trips and default values.

Today `Entity::Data` holds the vertex vector, the arc parameters and then, inline, everything a text, mtext, insert or image needs: `height`, `widthFactor`, `rotation`, `oblique`, `hAlign`, `vAlign`, the `text` and `style` QStrings, `textGeneration` and `scale[3]`. Only a few kinds of entity touch them, but every entity's data is sized for them. The same problem was already solved once for rarely used fields: `EntityRare` sits behind an owning pointer, the const `rare()` returns a shared static default when it is absent, and `rareMut()` allocates on first write.

I'll apply that pattern again instead of inventing a new one. I'll move the placed-entity fields into an `EntityPlaced` struct with the same defaults (width factor 1, style "Standard", scale 1,1,1), and add `placed()` and `placedMut()` next to `rare()` and `rareMut()`, with a static `nowhere()` default defined beside `none()`. The `Owned` helper that deep-copies the rare part only handles `EntityRare` right now, so I'll make it a template and use it for both members. That way copying `Data` still gives each copy its own part and never shares one. I considered folding these fields into `EntityRare` itself, but text and inserts are common in drawings, and they would then drag along every genuinely rare field. A separate part is better. `thickness`, `elevation` and the other fields used widely stay inline.

Every place that uses these fields has to switch over. Getters like `TextString`, `Height`, `ScaleFactor`, `Rotation` and `ObliqueAngle` go through `placed()`, so reading a line never allocates. Setters, `transform` for text, mtext and block references, and the DXF reader's group codes go through `placedMut()`. Points also take rotation from code 50, so a point that has a rotation gets a placed part. That is fine. The writer and any other users still need a look. The pool allocator rounds slot sizes up to 64 bytes, which would eat much of the saving on a smaller `Data`, so I'll round to 16 instead.

The existing kept-items test has to reach `textGeneration` and point `rotation` through the new accessors. It should keep checking that both survive a write and read back. I'd also pin down a few more things. A plain line reports default placed values without gaining a part. A copied text entity can be edited without affecting the original. Scaling an insert changes only its own scales.